The oblique split search is slower than it needs to be at the root when there is no row sampling. There the node lists every row in order, yet the search still copies each row's gradient, hessian and 16-bit kept codes into fresh node arrays, as it would for a shuffled subset. The direction fit's pair sums also repeat work that is the same across pairs. The search should get faster on such nodes and on samples without missing codes. The chosen split must stay bit-for-bit the same as the one the gather path gives for an equivalent node.

Right now oblique_split gathers every node row, whatever the list is. For each kept feature it allocates a ScratchBlock of n_rows codes and fills it in the gather (gather_rows when all kept columns share one width, a per-row loop otherwise), widening byte columns and copying 16-bit ones. It also fills grad_store and hess_store with each row's gradient and hessian. When `rows` is exactly 0..n-1, that work just rebuilds the columns and the gradient vectors that already exist in memory. This is the case at the root without row sampling, the largest node in the tree. So I want to detect that case and point the node arrays at the source data. Byte columns still need widening, because the rest of the code reads uint16_t codes.

The detection has to be cheap, since every call pays for it. In lists_rows_in_order I first reject lists that are empty, longer than row_limit, or whose first or last entry is wrong. Then I OR together rows[i] ^ i across each chunk, with no branch, so the loop vectorises. A chunk that is off sets a relaxed atomic. Requiring n <= limit also means every listed row is in range, so the in-order path can skip the row_bad check. The code check still has to happen: codes_past_bins scans each 16-bit column for a code at or above bins that is not the missing code, and the byte columns get the same check as they are widened. Since node_codes now sometimes aliases the binned column, it becomes const uint16_t*. The gather writes through node_codes_block.as<uint16_t>() instead. Likewise node_grad and node_hess become const spans, taken either over grad.first(n_rows) or over the scratch, and the gather writes through raw grad_out and hess_out pointers.

The shared-hessian case needs care. On the gather path the hess array is filled with *shared_hess. On the in-order path I read hess directly. The test passes the address of a copy of hess[0] as the shared value, and the caller probably keeps hess filled with that same value, so the bits match. That holds only if callers never hand a shared hessian whose value differs from the stored entries, which I should confirm. copy_strided_samples now takes n_samples and raw pointers. The strided and sample_h/z buffers become ScratchBlocks, since every entry is written and no zero fill is needed.

The second gain is in the pair sums. With at most four kept features there are up to six pairs, and each pair currently recomputes Saa, Sbb, Saz and Sbz. When no sample carries a missing code for any kept feature, those sums depend only on the feature, not on the pair. So pair_sums_without_missing<NK> computes sff and sfz once per feature and Sab per pair. I count missing codes instead of using a flag so that loop also vectorises. To keep the bits identical, each product keeps the old association, (h*xa)*xb and (h*xa)*z, and each sum runs in sample order. Running the chains side by side changes throughput but not the result. I also read x_of inside the Sab loop rather than staging it in an array, which avoids store-forwarding stalls. I dispatch on kept.size() 2, 3 or 4; anything else, or any missing code, falls back to the old per-pair loop. This relies on the pairs being listed in (a, b) lexicographic order with a < b, which I should check against how `pairs` is built.

The test should pin down that the in-order path and the gather path give the same split to the bit. To force the gather on otherwise identical data, I make rows 10 and 11 identical in every column, gradient and hessian, then swap them in the row list. The cases should cover byte, 16-bit and mixed columns, with missing codes, with and without a shared hessian, for serial and chunked node sizes, and with step 1 and step > 1. The test compares gain, features, weights, threshold and the missing direction.